When an emulated immediate scan fails partway, for example because a register write during stop or restore fails, the rows it already stored stay in the caller's buffer next to the no-data entries. A failed scan should return no readings. Every entry the scan touched should read as no data again, so callers never mistake partial rows for a result.

Today the closing path of TEmulatedScan stops the sequencer if it started. It puts back the almost-full level and the start/stop word, collecting errors through Keep, and returns Status. The read loop calls StoreEntry for each entry as rows arrive, and nothing undoes those stores on failure. A scan that stored a few rows and then failed, even only in the restore writes, hands back a buffer mixing real rows with the preset no-data ones. I'll keep a count, Stored_, of entries from 0 that hold rows of this scan, set to Entry + 1 after each successful StoreEntry. On a non-success status I'll refill with ADRow_NoData up to the larger of Stored_ and ADCChCt. That covers the preset entries and any entries a second scan wrote beyond them.

I reset the whole range from 0 rather than only the stored entries. That keeps the buffer uniform and is no costlier. Stored_ starts at 0, which is right if each scan gets its own object. I probably need to confirm that. I also need to check that FillEntries handles pRawData_ when StoreEntry had failed with ERROR_INVALID_ADDRESS. A test should fail a single register write after rows are stored, using the per-offset fault rule. It should then expect the error status and every entry as no data.